In counterparty lists, names shorter than 20 characters make their lines narrower than the column heading, so the columns after the name drift out of line. Every name should take up exactly 20 characters, cut when longer and padded when shorter, so each line matches the heading's width.

NameCache looks up a counterparty's name once per code and caches it. Codes above 0 and below 9000 are read from file 1, and codes above 9000 are read from file 7 after subtracting 9000. The cached value is records::left(name, 20), which by its use and the old comment only takes the first 20 characters. A short name, or an empty one for code 0 or exactly 9000, stays short, so its line comes out narrower than the heading.

I could pad at each place the cached name is printed. Doing it once in the cache is simpler, because every list already goes through get. I'll use records::fitLeft(name, 20), which cuts or pads. I still need to check that it exists in records and pads with spaces on the right. Tests should pin the width to exactly 20 for an empty name, a short name, a name of exactly 20, and a longer one.